The sync measurement places a recording that begins with the music already playing in the wrong spot. This happens, for example, when the recording is started after a sound server restart. The code that looks for the soundtrack near "first sound heard minus first sound played" often finds a correlation match there anyway, because the music repeats. It then returns a wrong lag, and the screen-based placement that should handle this case never runs. Such recordings should be placed correctly, so that every flash is found with its true picture offset. A recording that begins in silence should be placed as it is today.

Today `firstLag` finds the first sound in the recording and the first sound in the soundtrack after the show's start. It takes their difference as a guess and then walks forward in 0.25 s steps, starting at `HalfWindowS + WideSearchS` and stopping before 10 s. At each step it calls `locate` with the wide search, and the first hit it finds is returned as the lag. That guess only makes sense when the recording began before the music, so that the first sound heard really is the soundtrack from `--start`. If the recording opens mid-music, `firstHeard` is near zero and `firstPlayed` sits at the show's start, so the guess is meaningless. Because music repeats, a single correlation inside a 1.5 s window easily matches some other bar. That early return also skips the screen-based path further down, which builds `clockBeats` from `showBeats()` and was written for exactly this case.

The cleanest test of which situation we are in is whether the recording opens with silence. I'll add a `SilentLeadS` of 0.3 s. The silence-based search runs only when `firstHeard` is at least that many seconds into the recording. Otherwise the code falls through to the screen placement. This is a better fix than tightening the search or raising `MinCorrelation`, because that would still trust a guess that has no basis when there is no lead-in silence. It is also better than always using the screen, which depends on picture events and is less direct when the audio alone is enough.

Even with a silent lead, a dropout at the start could let one match land on a repeated bar. So I'll also require the lag to hold up. A new helper, `lagHolds`, rechecks the found lag 0.5 s and 1.0 s later using only the near search and the same half window and correlation floor. If either check fails, the loop moves on to the next candidate instead of returning. If no candidate holds, we again fall through to the screen path, which is a reasonable fallback. One edge case: the later checks reach up to about 1 s past `check`, and `check` itself goes close to 10 s past `firstPlayed`. I assume `locate` rejects positions past the end of either signal rather than reading out of bounds. That is worth confirming. The comment on `firstLag` should also say the screen finds where in the soundtrack the recording is, not just which exact repeat is playing.

The synthetic test recording needs two knobs: the length of the leading silence, and the soundtrack time the recording starts from. The defaults of 1 s and 2000 ms keep the existing cases unchanged. Flash display times must follow both knobs so that the picture stays consistent with the sound.

The test should build a run with no lead-in that starts the soundtrack at 3000 ms, with the picture 4 ms late. It should then assert that at least seven beats are measured, that each one is seen, and that each offset is near 4 ms. That pins down that such recordings reach the screen-based placement and come out correct. The existing late-picture and missing-music cases keep covering the silent-lead path.